When opening AdjustParam.dat fails, or its backup AdjustParam.dat.bak cannot be created, the message box appends the system's explanation on a second line. If the system gives no explanation, the message still ends with a stray empty line. The explanation should get its own line only when there is one, and the message should be left clean otherwise.

Right now kMsgCannotOpenFile and kMsgCannotCreateBackup carry a literal "\n{}" at the end, and FormatText fills that last placeholder with the reason text. If the reason is empty, the newline stays and the dialog shows a blank trailing line. Making the template conditional inside FormatText would mean inventing optional placeholders for two messages. Instead I'll drop "\n{}" from both templates so each holds only its own text: the path placeholder for the open failure, and nothing for the backup. Then I'll add a small WithReason(message, reason) that appends a newline and the reason only when the reason is non-empty. It is declared next to FormatText in the header.

Every caller that used to pass the reason as a placeholder argument has to change. The open-file caller should pass just the path to FormatText and wrap the result. The backup caller should take Text() and wrap it. Those callers still need to be found and checked, because a leftover extra argument would probably be ignored without any warning. Tests should check three things: an empty reason gives the exact message with no trailing newline, a non-empty reason gives the message, a single newline, then the reason, and the open-failure message still contains the path.